The benchmark suites (registry file loading and saving, map fitting, PNG, boundary drawing, text helpers, orbit propagation) report only raw times. Those times depend heavily on the machine and its load, so numbers from different runs or machines cannot be compared. Each benchmark should also report how it performs relative to a common reference measured in the same run, so that regressions show up regardless of where the benchmarks ran.

Each benchmark in the registry file sets up its input and then times one loop. BM_ParseRegistryFile builds RealisticFile bytes. BM_ChangeAndSerialise parses once and then copies, modifies and serialises. BM_SaveVariable saves a TRegistryInteger inside a temporary folder scope. The results are plain times, and the header comments in sibling files (for example, the PNG timings taken on a loaded 2-core machine) show how much they vary. I want a ratio against a baseline, and I'd rather not hand-write that arithmetic in every benchmark. A shared helper in Baseline.h, bench::TBaselineRatio, is an RAII object built from the state. It probably measures or looks up a reference and attaches a counter when it is destroyed.

Placement matters. The object has to be constructed after all setup and right before the for-loop, so that parsing or building the scanner grid stays outside whatever it samples. In BM_SaveVariable it belongs inside the inner scope next to the thickness variable, so that it finishes before the final save on destruction and before the folder goes away. I'm adding the same one-line pattern to every benchmark file in the same way. A check should confirm that each benchmark reports the extra ratio counter and that the raw times do not change.